Showing a diary day does redundant work. Each day shown makes the summary panel recompute its totals, redo its layout and remeasure its sub-panels more than once. The list's column layout and the calendar's month marks are also redone when nothing changed. Switching days should lay the panel out once. Unchanged totals should not trigger a relayout or repaint.

Today, when a day is shown, the list fills its rows and then reports totals, and totalChanged overwrites every nutrient value and the exercise minutes without checking them. It always emits valuesModified and calls resizeWidget. After that, setNutrientTarget lays the panel out again, and the diary may call showFluidAndNutrient on top. resizeWidget sets each sub-panel's minimum size from its hint, then calls minimumSizeHint on the whole panel. That asks each shown sub-panel for its hint a second time, even though those values were just stored. I want a single entry point for a freshly read day. It takes the totals, emits valuesModified once, and lets setNutrientTarget do the one layout. For that, totalChanged must know whether anything actually changed, so I am splitting the totals copy into a helper that returns a changed flag. The list's later report then returns early.

For the sizing, I am making the stacking logic take a QWidget size member pointer. minimumSizeHint keeps using hints, and resizeWidget stacks the minimumSize values it has just set. A test should check three things. Reporting identical totals emits nothing. Reporting changed exercise minutes alone still counts as a change. Showing a day emits valuesModified exactly once before the targets are applied.